Every node in a long chain of switch/select shader nodes asks the node before it for its agreed input type, on every hop of every shader request and cook. Long chains therefore do far more work than they should. Repeated queries on an unchanged scene should be cheap. The answer must still follow any rewiring at the head of the chain, and must never be wrong because a re-entrant call was turned away.

I want agreedInputType to remember its last answer, keyed on the scene's change count and on decidedOnly. The risk is re-entrancy. When a request comes back into a node that is already busy, SHOP_BusyScope refuses it and the caller answers "nothing". Any type computed while such a refusal happened reflects only the way the loop was entered. Caching it would make a later query from a different entry point wrong.

So the busy scope needs to count refusals. The count should be per thread, because the busy flags are per-evaluation. A static thread_local counter, bumped in the constructor when the scope is not entered, is the cheapest way. Exposing it through refusals() lets the caller compare the count before and after the computation. The caller should store the result only if the count is unchanged and the change count did not move while computing.

The test should cover three things on a long chain. First, repeated queries before and after a cook give the same answer. Second, rewiring the head reaches the tail. Third, an undefined head yields SHOP_ANY at the end.